Encoding UTF-8 to UTF-16 is slow on text that is mostly CJK or other three-byte characters mixed with ASCII. Today the fast path handles ASCII runs in bulk but falls back to one character at a time for everything else. On machines with AVX2, the UTF-16 encoder should convert whole 16-byte windows of ASCII and common three-byte sequences at once, for both byte orders. The output must stay identical to what it produces now.

Right now Utf16Sink gets only the writer and the counts. In EncodeUtf8Fast it either widens ASCII runs through PutAsciiRun or emits single code points through Put. EncodeUtf16Step already receives a SimdLevel, but it passes it only to EncodeUtf8Step and never to the sink. The generic loop now looks for an optional Windows(p, n, i, o) hook through a requires check. If a sink has one, the loop calls it while at least 16 bytes remain and tries again 16 bytes after it stops. EncodeUtf16WindowsAvx2 is the matching kernel. So the sink needs to know the SIMD level and expose that hook.

My plan is to pass simd into the constructor and store it once as a bool avx2_. Windows then calls the AVX2 kernel only when avx2_ is set, with little set from writer_.order != ByteOrder::Big, the same rule PutAsciiRun uses. The kernel is declared only under __x86_64__, so the call has to be guarded the same way, and on other targets the hook's arguments are voided. I keep the hook on every build instead of making it conditional, so the template code stays the same everywhere. Windows must not call Mark, because it writes raw units past any pending mark. I need to check that FastReady guarantees nothing is pending when the hook runs.

Tests should compare the output against the scalar path for both byte orders. They should cover windows where a three-byte sequence is cut at the 16-byte edge, text that includes ED or F0+ leads or two-byte sequences (the kernel stops there and the scalar code takes over), inputs shorter than 16 bytes, and a build or run without AVX2.